When an object editor rereads its list, for example on leaving and re-entering the tab after another program creates an object that sorts first, the grid layout gets restored while the grid still holds the old fields. The layout should apply to the fresh list. Domains should get the same coverage as sequences and exceptions.

OpenList disables controls, closes PxoQuery, sets the new SQL and opens it, then calls RestoreGridLayout once the list is open. Opening probably loads the first row and so reaches CarregaMetadado, which shows the detail and always calls RestoreGridLayout. During a reopen, though, DBGrid still has the fields from before the close. The layout is applied to stale columns and only gets its proper pass afterwards, from OpenList. I could drop the call from CarregaMetadado, but it still matters when the user moves between rows normally. So I add a member flag, set for the span of the reopen, and have CarregaMetadado skip the restore while it is set.

The flag has to be cleared on the exception path before EnableControls and the rethrow, or every later row change would skip its layout. It is declared next to FNoScroll and FShown. The parameterised tests get a field holding the statement that makes A_PRIMEIRA for each kind, replacing the sequence-or-exception ternary, and a Domains case. LeavingAndReenteringTheTab should pin down that A_PRIMEIRA is listed first after RecuperaDados for every kind, domains included.